When the C stream update is handed an input length close to SIZE_MAX, the room it computes for the output wraps around to a small number. A small buffer can then pass the check. Such a length should be refused with "buffer too small", with the reported need set to SIZE_MAX.

Today `TStreamCore::UpdateSize` computes `(FPartLen + Len) / 8 * 8`, and for decryption it adds `FHeldLen` on top. With `Len` near SIZE_MAX those sums wrap. The caller then gets a small room figure, compares the buffer against it, and goes on to `Update` with a length no buffer can match. The core is `noexcept`, so I give `UpdateSize` a sentinel: when `Len` exceeds SIZE_MAX minus the largest held amount and a block, it returns SIZE_MAX. No real allocation can reach SIZE_MAX, so that value can never be satisfied. I also document that `Update` needs `Len` to leave `UpdateSize` below SIZE_MAX.

Every caller has to treat SIZE_MAX as a refusal. Both `TCipherStream::Update` overloads need this, including the one that allocates a vector. The C entry point probably already reports the need and compares it against the buffer; I still need to confirm it rejects SIZE_MAX even when some room is supplied. The test should pass `SIZE_MAX - 3` with a 64-byte buffer and expect `TARQUEL_E_BUFFER_TOO_SMALL`, with the need written back as SIZE_MAX.